The paste-effects test for a paste that never started still expects an empty clipboard to bring up the "not available or empty" panel. An empty clipboard now passes the clipboard guard, and the read itself then fails and reports through a dialog. The test should set up that failed start the way it really happens now. It should still check that no effect button changes the page over the stale undo image.

Today WithNoLivePasteNoEffectChangesAnything clears the clipboard and clicks butpaste. It expects clpform1 to come up, then dismisses it with BitBtn1. The clipboard guard no longer behaves that way on an empty clipboard. It makes the clipboard offer a bitmap with nothing behind it, so the guard passes. The reader's own GetBitmap then fails, a Tmydialog1 report is shown, and the click ends in EAbort. Only a clipboard held by another program still goes through clpform1. So the current test would block on an unanswered modal, or it would click a panel that never appeared.

I queue a ModalSeam script that presses b1 on the Tmydialog1, and I expect butpaste's click to throw EAbort. I keep the empty-clipboard case instead of switching to the "held" path, because this test is about effects after any failed start. The companion paste test already covers "held". The rest of the test stays the same: set a red pixel, snapshot, and click every effect button.